A peer can hold a server connection open forever. It can send nothing, or it can trickle bytes slowly, and the reading thread then blocks in a plain receive with no end. The server also cannot see when a client has gone away. Today it gives up for good on an accept error it could have lived through, such as running out of descriptors, and it keeps whatever soft descriptor limit it was started with. Reads should give up after a bounded wait. A hang-up should be detectable without reading. Temporary accept failures should not stop serving, and the server should use all the descriptors it is allowed to.

In the socket connection code, receive loops on recv and retries only on EINTR, so it waits as long as the peer lets it. The buffered reader above it calls receive directly for lines and for bodies, which gives it no means of stopping a slow or silent client. I am giving receive a Deadline argument. When it is kNoDeadline, behaviour stays the same. Otherwise I poll for POLLIN before each recv and return kTimedOut when poll reports zero. The remaining time is rounded up to whole milliseconds so that poll never returns early just before the deadline. It is clamped to the range 0 to the int maximum, so a far-off deadline cannot overflow and a deadline already past becomes a single non-blocking check. EINTR restarts the poll and recomputes the time left.

I am not setting SO_RCVTIMEO. The buffered layer needs two limits: an overall deadline and a silence window counted from each receive. It works out one until per call and passes it down, which fits a per-call deadline better than a socket option I would have to reset each time. peerClosed polls for POLLRDHUP with a zero timeout and treats RDHUP, HUP or ERR as a hang-up. The interface, the buffered wrapper and the fake test connection all need the new signature and the new method.

In the same file, acceptMayRecover classes EBADF, EINVAL, ENOTSOCK and EFAULT as fatal and everything else as worth retrying, which is probably what the accept loop should use. raiseDescriptorLimit lifts the soft limit up to the hard limit and does nothing if they are already equal. Tests should pin down three things. A silent peer should produce a timeout that makes reads fail. A server started with capped descriptors should end up with its soft limit raised, which the test harness can check through prlimit. Running out of descriptors should not stop the server accepting later connections.